The backToTheLessonAndAgain test advances the clock by calling the form's Timer_n_Timer handler directly, bypassing the timer control. It should drive the clock through the "Timer_n" timer the way a running form would. Then the test exercises the real tick path and the handler stays benchmark-only.

Right now backToTheLessonAndAgain loops fifteen times calling t.Timer_n_Timer() to burn down time. Later it calls the handler once more and expects remainingTime() to fall by 0.1. That couples the test to the handler's name, and the header comment says the tests and the benchmarks both drive these handlers by design name. I want the tests to tick through the timer control instead, so they follow the same route as real clock events. This probably means a tick helper that takes the form, the control name "Timer_n" and a count defaulting to one. I'll use it for both the fifteen-tick loop and the single tick.

The header comment then needs to say that only the benchmarks call Timer_n_Timer by name, while tests tick through the timer and one of them shows the hint at once. There is an edge case to check. The test enables Timer_n with setEnabled(true) after the fifteen ticks, so I need to see whether the helper fires the handler on a disabled timer. If it does not, the earlier ticks would silently do nothing. I also need to confirm that remainingTime still drops by exactly 0.1 per tick through that path. The assertions pin down only the second: after reopening the lesson the saved value `left` is unchanged, and one tick gives left - 0.1.